Strong encryption should be able to write the encrypted body to its temporary output before the header is known, then fill the header in at the end. Any failure, including one while writing that late header, must still leave the source untouched and no partial output behind.

Today the temporary output can only append. Everything goes out in order through Write, so the header has to be complete before any chunk is written. In the strong format, the header probably depends on the scrypt result. I want the encrypting side to reserve room for the header, write the nonce, and let the write-behind thread write the chunks. The real header then goes into that reserved room once scrypt is done. For that I need a positional overwrite on the temporary output, called after the last append.

I'll use pwrite rather than lseek plus write, because pwrite leaves the file offset alone and stays correct even if the ordering changes later. Like Write, it should refuse when the output isn't open, loop over partial writes, retry on EINTR, and check the kWrite fault point on each pass so tests can fail it. The Windows side of this class probably needs a matching implementation, and that still needs a look. The header declaration and its comment change too.

Tests should pin down the order of write calls: 1 is the header room, 2 the nonce, 3 the chunks, 4 the header overwrite. A fault at call 4 should report kWriteHeader and leave only the original file. For the upgrade path, faults at write calls 3 and 4 should report kWriteBlock and leave no strong file.